The application cannot tell when a ceremony page actually began on screen. The host's "started" message only reaches the application after some delay, so the application ends up judging timing by when that message arrives. There is also no way to tell the host that a page which starts too late should not take over the screen at all. The wanted outcome: the application learns the real start time of each page. It can also give the host a deadline after which a late page stays off the screen.

Today the protocol's play line carries only the generation, the frames and the configuration. A page's message travels back unchanged. A "started" body has no time in it, so the application can only use the moment the line was read, and that moment includes pipe and scheduling delay. I want both directions to carry times on one clock. CLOCK_MONOTONIC is read alike by both processes and does not jump, so I'll use it in microseconds. Wall-clock time or Qt's timers would not compare across the two processes as reliably. The times go into JSON as doubles. Whole microseconds stay exact up to 2^53, which is far more than any uptime, so I'll reject anything negative, fractional, non-numeric, or above 9007199254740992. Only a "started" object gets an "at" stamp. Other types and non-object bodies pass through untouched. When I read a stamp back, anything else yields nothing.

For the other direction, playLine takes an optional beginBy, written only when present. If parse finds a beginBy that is present but malformed, it refuses the whole play line rather than ignoring the deadline. The host-facing play on the CeremonyPageHost interface and CeremonyHostProcess gains the same defaulted parameter, so existing callers keep working. The host side that actually stamps the message and enforces the deadline still needs a look. The test should pin down several things:
- a large stamp round-trips exactly through messageLine and parse;
- "done" and string bodies come back unstamped;
- bad "at" values read as no stamp;
- beginBy round-trips, and is absent when not given;
- a play line with a malformed beginBy is refused.